In the part editor the pen tool can start a path but cannot finish one properly. Clicking back on the first point should close the path, and a double click on the last point should end an open path. Whichever way it ends, the new path should be added to the edited part as a single undoable step titled "Create Path" and be selected on its own, the same way the shape tools commit "Create Line". A press that is dragged should give an off-curve control point. Undoing the step should restore the document exactly. Without this, pen drawings are inconsistent with the other tools and hard to undo cleanly.

Today `SimpleTool::createPathWith` does the whole commit of a drawn curve by itself. It asks the editing view for a path element, calls `prepareElement`, and appends the element to the root's children through `undoableSetChildren`. It then lets the part editor run `checkToAddOrDeleteCurrentPart`, selects the element alone, names the undo step "Create Line" and switches to the reshaping tool. The pen tool, `QuadPenTool`, also has to turn its curve into a new element of the part. If it wrote that sequence out again, the two copies would drift apart in how parts are inserted, how selection works and how undo is grouped.

So I am pulling the sequence out into a free function, `commitNewPath`. It takes the view, the curve, the action name and an optional prepare callback. `createPathWith` becomes a thin wrapper that passes "Create Line" and a callback to `prepareElement`, and the pen can call the same function with "Create Path". I considered a virtual hook on `SimpleTool`, but the pen is not a press-drag-release shape tool, and making it inherit from `SimpleTool` only for the commit would be wrong. A free function that works on a `ZDLEditingView&` fits both tools.

One detail needs care. When the view makes no element, or there is no root or document, nothing should be recorded. The reshaping tool should now take over in that case too, which it does not today, so the user is never left in a broken tool. The function returns null in that case. `createPathWith` keeps its early return when there is no editing view, because it has to dereference that view.

The new editor test should fix the behaviour from the user's side. With the view scale at 1, I click at a and at b, press at c, drag 10 points and release, then click on a again. After the event ends there should be one more element. The undo title should be "Undo Create Path". Its first segment should be closed and hold exactly a and b as on-curve points and c as an off-curve point. Undoing should return the document bytes unchanged. The second case is a click at a followed by a double click at b. Right after the double click the pen should hold no edit curve any more. The commit itself probably lands only when the event ends, which is why the test checks the pen before calling `endOfEvent`. After that the new path should be open, have two points and end at b.

In the same test file, `ValidationFollowsTheSelection` builds `MenuItemValidation` with brace initialisation from the action. That probably no longer fits how the struct is laid out. I will default-construct it and set `action` explicitly, which keeps the test independent of member order.